The line splitter sometimes joins two lines into one, depending on where a chunk boundary falls. After any line end, a CR or LF at the start of a later chunk can be dropped as the second half of that line end, even when other bytes came between them. For example, "a\nb\rc\n" split after "b" yields "a", "bc" instead of "a", "b", "c". Lines must come out the same however the data is chunked.

Today `onBinData` sets `m_skipPairEnd` after every line end. It clears the flag only when the very next byte in the same chunk completes a pair, when a chunk's first byte is consumed as a pair half, or in raw mode. So after "a\n" followed by "b", the flag stays set to the end of the chunk. If the next chunk then opens with "\r", that byte differs from `m_lastEolChar` and is skipped as a pair half. The "b" line is never cut and runs into "c". The flag is meant to cover only the byte right after a line end, but it lives on past other bytes.

The simplest fix is to make the flag true only when the line end is the last byte of the chunk, that is when `j == n`. When `j < n`, the byte at `j` is checked in place as it is now. Also, at the start of every call I clear the flag whether or not the first byte was consumed, because only that byte can be the other half. I could instead clear it wherever the loop handles an ordinary byte, but that spreads the fix out and misses chunks that end mid-line. When a pair is consumed inside the chunk, `j` is `i + 1` when the flag is set, and that is below `n`, so it stays false, which is correct. Clearing at entry also covers the raw path, so the separate reset there can go. The member comment in the header needs to say what the flag now means. The split test needs a case like "a\nb\rc\n" that is checked across every chunking.